When the range-of-times test fails, each listed beat whose clock time and "sec." offset disagree, or which falls outside the requested epochs, raises its own failure. One systematic offset then floods the log with hundreds of near-identical messages. What is wanted is a single failure that gives the number of bad rows out of the total and shows the first one, so the cause is easy to read.

For every returned row, the check now runs two per-row expectations. EXPECT_NEAR compares the clock time minus `from` with the seconds column within 0.0015, and EXPECT_TRUE checks that the time lies in [from, to). If the tool shifts every beat by a constant, or gets the epoch start wrong, every row fails both checks and the output is buried in repetition. The per-row ASSERT_EQ on column count and the NaN check on the parsed time are structural and can stay as they are. Later rows depend on them, and they abort on the first hit anyway.

I'll collect the offending rows into a vector of strings instead, using the same tolerance and the same bounds. Each entry pairs the time text with its "sec." value. After the loop, one EXPECT_TRUE on the vector being empty reports how many rows were wrong out of rows.size(), the start label from Label(from), and the first offender. The message guards the front() call when the vector is empty, even though the stream operands are evaluated only when the check fails. The true-beat count and its 9/10 threshold stay unchanged.